The log-table helper module can list a table's columns and indexes, but it has no way to read back the contents of a plain numeric query, such as a table's primary keys alongside a read flag. Tests and callers that want to check stored rows currently have to write their own recordset class each time. We want a helper that runs a given SQL query whose columns are all numbers and returns the rows as lists of integers, with NULL read as 0.

The module already has Columns and Indexes, which read catalog information and return Qt containers. Nothing reads ordinary rows yet. The recordset layer binds output columns through DoFieldExchange with RFX_Long against caller-owned int references, so any generic reader has to supply stable storage for each column. I'll add a small recordset in an anonymous namespace that is sized by a column count. It holds a std::vector<int> of that length, sets m_nFields to match, and binds each slot as an outputColumn. The vector never resizes after construction, so the addresses passed to RFX_Long stay valid. That is why I use a vector owned by the recordset rather than a shared container that could detach on copy. The column names passed to RFX_Long are generated placeholders, because the caller's SQL string is what gets run. That is my assumption from the constructor-plus-SQL Open path and still needs a check.

The public function opens the recordset forward-only and read-only with the caller's SQL. It copies the vector into a QList<int> for each row until EOF. The caller has to pass a column count that matches the query. NULL columns read as the cleared value, 0, which matches the recordset's documented behavior. I also need to add the declaration to the header with an example query, and include <vector>. A test should check the row order and values, including the case where a NULL comes back as 0.